The editor preview decodes the photo to fit the whole canvas in device pixels rather than the frame the photo actually occupies. The canvas then rescales it on every size change, which is extra work and a second resampling step. The photo should be decoded at exactly the frame's device-pixel size on the canvas, so the view can show it as is without scaling it again.

Today the refresh passes a display box built from the canvas width and height times the device pixel ratio, each rounded up with ceil. The loader reduces the photo to fit that box. The view computes its own centred frame in recalculateBackgroundRectWithNeedsUpdateGraphics: the photo at pixel size if it fits, otherwise the full floored width, narrowed a point at a time until the rounded height fits. At paint time it scales the image to the frame size times the ratio. These two sizes come from different rules, so they rarely match, and paintEvent rescales every time it refreshes its cached copy. I'll lift the frame rule into static fittedFrame and frameDeviceSize helpers on KVPreviewView. The loader request will carry the canvas size in points and the ratio instead of a box, so the loader can apply the same rule and produce exactly those pixels. Sharing the code, rather than copying the rule into the loader, keeps the two from drifting apart.

paintEvent then uses the image directly when its size equals the device size and falls back to a smooth scale otherwise. That fallback covers a stale decode after a resize. I'm also dropping the separate ARGB32 premultiplied conversion, so both branches go through the same handling. An empty frame still yields a null image. The existing test gets its height bounds replaced with an exact check: the decoded image size must equal the background rect's size. The LatestRequestWins request picks up a ratio of 1.0.